Opening a design file does far more lookups than it needs. For every loop, the loader asks for each possible address's device entry, both eavesdrop spellings and the between-devices entry, even though a typical loop section holds only a handful of these keys. That means hundreds of lookups per loop that come back empty, which slows loading for no benefit. Loading should look up only the entries a loop's section actually contains. The loaded result must stay exactly the same: the same devices, flags, standalone entries and order, and the same progress reporting.

Today `ReadDeviceEntries` walks every address up to `kAddressCount`. For each one it calls `Read` for the device key. If that comes back empty, it tries the eavesdrop key and then the older eavesdropping key. Later, `ReadStandaloneEntries` walks the same range again and reads the standalone key for every address. The profile layer already parses and caches the file, but each `Read` still resolves the path, finds the cache entry and matches the section and key names. Multiplied by up to four probes per address per loop, most of them for keys that do not exist, that is where the time goes.

The profile layer already keeps a section's keys in a normalised form, trimmed and in upper case. So I'll add `ProfileSectionKeys` there. It returns those keys, or an empty list when the file or section is missing. In the loader, `FindKeysPresent` runs once per loop, before the device entries are read. It fills `keysPresent_`, one byte per address, with a bit for each kind of key the section holds.

I could instead iterate the returned keys directly and build entries from them. That would scatter the precedence rules: device first, then eavesdrop, then eavesdropping, with `eavesdrop` set only when a fallback supplied the value. It would also disturb the per-address bookkeeping. Keeping the existing address loop and only guarding each `Read` with a bit test leaves all of that untouched. `wantedOrder_`, `stored_` and `StepProgress` still run for every address, so progress behaves as before. A present key with an empty value still falls through to the next spelling, as it does now.

The matching must accept exactly the keys the old probes would have found. The prefixes go through `UCase` to compare against the normalised names. The suffix must be all digits, and `std::to_string(a)` must equal it, so "Device07" is skipped. That is right, because the loader only ever asked for "Device7". The length bound allows at most three digits after the prefix, which also keeps `std::stoi` well within range. Numbers at or above `kAddressCount` are dropped. If one prefix happens to be the start of another, such as eavesdrop inside eavesdropping, the longer key leaves non-digit letters after the shorter prefix, so it is rejected there and counted only under its own kind. One thing I still need to confirm is that `MatchName` on the section and key side normalises the same way `Read` does, so a key counted present is one `Read` will actually find.

Tests should load files and compare the result with what the full probing produces. They should cover:
- sections with only device keys
- entries under the eavesdrop key and under the older eavesdropping key, checking the flag
- a device key that is present but empty, alongside an eavesdrop key
- standalone entries
- keys written in lower or mixed case
- zero-padded numbers, which stay ignored
- numbers out of range
- a loop section that is missing entirely

Progress steps should still reach every address.